The `--html-*` options list their defaults in the help text as hard-coded strings: a Japanese title, 5 columns, 400 for the pop-up width and height, and `list.html`. These can drift from what the HTML dialog actually starts with. The title default also stays Japanese when the program runs in another language. The help should show the dialog's real starting values, in the language of the current run, so that users see what they will actually get.

Today `DeclareCliOptions` builds each `--html-*` description from a fixed translated literal with the default baked into it. The HTML dialog has its own initial values in its title, column-count, pop-up size and file-name fields. Nothing ties the two together. If someone changes the dialog, the help goes on advertising the old numbers. The title default is the worst case: it is a localized word written literally into the msgid, so an English run still prints the Japanese one.

Rather than copying the defaults into a shared table, I'll make the dialog the single source. I'll construct a `TfrmHtml` locally while declaring the options, read `edtTitle`, `edtNumOfCol`, `edtSizeWidth`, `edtSizeHeight` and `edtFileName`, and pass each one through `Format` with a `%s` placeholder in the translated text. Since the dialog sets its fields in the run's language, the title comes out localized for free. This depends on the dialog being cheap to construct with no GUI present, and that still needs a check. I also need to confirm that those fields work with `%s`. They are edit-box fields, so they are probably strings.

The msgids change from literal numbers to `%s`, so the translation catalogues need matching entries, or the English halves will fall back. The option bindings and `needs(html)` stay as they are. A test should check that `--help` prints the dialog's initial values for each option. It should also check that, under a non-Japanese language, the title default appears translated rather than as the Japanese literal.